The VST3 realtime test writes out its own silence-then-sound sequence inline. That sequence is 3 s of digital silence with the parameters held, so the engine goes to rest, then one block of noise to wake it. The same check is now needed for other plug-in formats, such as the CLAP. It should live in one place so every format exercises the engine the same way.

Right now the test runs one loop over silentBlocks + 1 blocks, where silentBlocks is 3 * kRate / blockSize. Each block clears the buffer. The last block is filled with noise from value(rng) - 0.5 on both channels. Every block is processed inside a CountedRegion. The lock bound, kBlocks + silentBlocks + 1, depends on that local count. Copying this loop into each format's test would let the sequences drift apart. So I'm moving it into a shared helper in support, silenceThenSound. It takes the buffer, the rate, the rng, and a callback for the per-block processing. Each test keeps its own CountedRegion and its own call, such as instance->processBlock, and the helper owns the sequence.

Because silentBlocks no longer exists here, I'll write the lock bound out in full as kBlocks + 3 * (int) kRate / blockSize + 1. That is correct only if the helper runs exactly that many blocks and leaves the block size unchanged. The helper has to keep the same inclusive count, with the sound on the final block, and its comment should explain the 3 s choice. After the change, the test should still show zero allocations and stay within the same lock bound.